When a design is closed while a script's `with design.transaction()` block is still open, the block later reaches a design that no longer exists. Closing the design should first cancel those open script transactions, innermost first, so the design goes back to its earlier state and nothing dangles.

Right now DesignRef only counts script transactions in `openTransactions`. setCurrentDesign nulls `design` and resets the holder, and PyTransaction keeps just an `entered` flag. If a script closes or swaps the design inside a transaction block, its exit later tries to end a model transaction whose design is gone. The holder needs to reach the transaction handles, so I'll keep each open block's `model::Design::Transaction` in a shared object with an `ended` flag. PyTransaction holds it strongly and the holder keeps weak_ptrs. That way the holder never keeps a block alive, and it can still cancel what is left.

cancelScriptTransactions walks the list in reverse so that each cancel restores the state its own block began with. It skips entries that are expired or already ended, then clears the list and zeroes the count. setCurrentDesign calls it while `design` is still set. cancelLeftTransactions also needs it, and has to notice a block that cancelled itself but left its count behind. Tests should cover nested blocks cancelled by closing the design, and an exit after the close that finds the block already ended.